Every cell of a sheet costs 16 bytes, so a large data file takes about twice the memory it needs. The biggest sheet we accept from a file (ten million rows of two conditions) costs around 480 MB in cells alone. Yet nearly every cell of a typical data file is a short number. I want the per-cell cost roughly halved for such sheets, with no change in what a cell can hold. Texts of any length must still work, copying a sheet must still give an independent sheet, and a view of a cell's text must stay valid as it does today.

Right now TSheet keeps its cells in a TCellArray of TCellText, taken zeroed with calloc so that an all-zero TCellText counts as an empty cell. That saves constructing the cells past the used ones. But TCellText is 16 bytes, and it carries its own storage, so the array has to treat each cell as an object. The destructor walks every cell to destroy it before freeing. Resize assigns a fresh TCellText to each cell past the new size. The copy constructor calls Assign on every non-empty cell. Cost and per-cell work both grow with a sheet that is almost all short numbers.

A number as a data file writes it nearly always fits in seven bytes. So I'll make a cell 8 bytes, a plain TCellSlot, and let byte 0 say which form it takes. Zero means empty, with all eight bytes zero, which keeps the calloc trick intact. An odd value means an inline text whose length is that value shifted right by one, held in bytes 1..7. The value 2 means a longer text, whose reference to a text store fills bytes 1..7. A sheet of 2000 x 9999 numbers then comes to 160 MB.

For the longer texts I considered giving each cell its own heap allocation, but that brings back per-cell destruction and copying. Instead a sheet-wide TTextStore appends each text, after a 4-byte length, into blocks that never move. The reference is the block number plus one in the high bits and the offset below 2^32, and a view stays good until its text is dropped. Dropping only adds to a counter. The bytes stay behind until CompactTextsIfWasteful rebuilds the store from the texts still in use, once dropped bytes take most of it. Compacting changes references, so it has to rewrite the cells that hold them. A text that with its 4-byte length is larger than a block gets a block of just that size.

Now the slots are plain bytes, so the array no longer knows how to empty a cell. The destructor becomes a bare free, and copying becomes one memcpy. A copied store copies each block at the same size and offset, so every reference in the copied cells stays correct. Resize becomes SetSize, and the sheet has to run EmptySlot over the cells past a smaller size before shrinking, so their stored texts are counted as dropped. Every sheet path that writes, clears, shrinks or moves cells needs a look so it goes through SetSlot and EmptySlot rather than touching slots directly. TakeCells still moves bytes, which is fine, because references point into the store and not into the array.

The sheet header no longer needs sheet/CellText.h, but it does need <cstdlib> for free and <memory> for the block buffers. The comments quoting 16 bytes per cell and about 480 MB for MaxSheetCells change to 8 bytes and about 240 MB. The limit itself stays the same count of cells.

Tests should round-trip texts of 7 bytes (inline) and 8 bytes (stored), plus an empty string, which must read back as an empty cell. They should also cover a text longer than a whole block. A view taken before many more long texts are added must still read correctly, since new blocks get added rather than the old ones moving. Overwriting long texts over and over should trigger compaction and leave every cell reading right. A copied sheet must stay unaffected by edits to the original. Shrinking and then growing within capacity must give empty cells, with the dropped texts accounted for.